Local recording of a port does not capture what the pane is showing. It writes the stream bytes as the port takes them, pushed or read from a file, and file playback runs well ahead of the screen. A recording started or stopped while watching a file therefore begins and ends at frames the user has not seen yet. A recording should start at the key frame at or before the picture on screen and end with the picture on screen. A seek or reset must not splice unrelated footage into it.

Today input_data hands each push to recorder_.record_push, which appends to buffer_ and writes the same bytes to the file under the recorder's lock. feed calls recorder_.record with every block the file feeder reads. The recorder parses those bytes into frames and writes from the first key frame on. For a live push this is roughly right. For a file it is not: the feeder reads ahead, buffer_ holds more, the decoder has frames in flight, and the presenter queues pictures. So the recorded bytes can be far beyond the picture shown.

The cause is where the recorder hooks in: at intake rather than near display. Hooking at presentation would hand the recorder decoded pictures instead of original frames, and a recording must keep the frames exactly as they came. So I hand over whole frames at the point try_decode takes them from buffer_, in stream order and with their key and video flags. The port can say how far that point is ahead of the screen. I count video frames sent to the decoder whose pictures have not come out yet in a new decoding_ counter under mutex_. It goes up on the Video case in try_decode and down by the picture count in add_pictures. Adding presenter_.queued_pictures() gives frames_ahead(). I clamp it at zero because pictures dropped after forget_in_flight may still pass through add_pictures and push the counter below zero; that still needs a look.

The recorder keeps the frames taken since the key frame before the last one, because the picture shown may still lie in the previous group. It is capped at kMaxKeptBytes, 8 MiB. On start it walks back from the shown frame to a key frame and writes the kept frames from there. If none is kept at or before it, it uses the first key frame after. On stop it truncates the file at the offset of the first video frame after the shown one. That drops pictures not yet seen but keeps the audio that came before that frame. This truncation needs ftruncate on the open file.

start_local_record and stop_local_record now hold mutex_ across the call. That way no frame is taken between computing frames_ahead() and the recorder acting on it. The recorder's own lock nests inside mutex_, which matches take() being called with mutex_ held in try_decode. I should confirm nothing takes them in the other order.

A few other places have to change with this. input_data and feed no longer record anything, since order now follows the take order under mutex_. flush_pictures zeroes decoding_ and calls recorder_.jump(), which drops the kept frames and makes a running recording resume at the next key frame. flush_decoder also zeroes decoding_ because the decoder's in-flight frames are gone. input_data keeps its return values: 0 on refusal, 1 otherwise, including a zero-length push in stream mode.

A test should play a file, start recording mid-playback, and check that the file begins with the key frame at or before the displayed picture. After stopping, the last video frame written should be the displayed one. It should also check that a seek during a recording continues at the next key frame with no frames from the old place. Exceeding the kept-bytes cap should make the recording begin at the next key frame taken. A live push should still record continuously.